The per-sample modules here (dead band, hysteresis, float and fract32 derivative, integral) are slower than they should be on multichannel wires. Each one walks a single channel through the whole block before moving to the next, keeping its state in module memory, so nothing runs across channels at once. I want these modules to process many channels together and run noticeably faster. The output must stay exactly the same, block after block, and must stay correct when the output wire shares the input's buffer. The dead band reset behaviour must not change either.

Today every one of these process functions has the same shape. There is an outer loop over served channels and an inner loop over frames. The code loads one state value (lastOutput, outputState, previous, accumulator), steps it through `i * d.stride + c`, and writes it back. The recurrence only runs along frames within a channel. Channels are fully independent, but the loop order and the state sitting behind a module pointer keep the compiler from stepping several channels of one frame together. The index is also computed in `uint32_t`, which is narrower than it needs to be for large blocks.

I want to factor out the recurrence itself. Each module becomes a small step lambda, `step(state, x)`, that updates one channel's state and returns the output. A shared driver then runs that lambda over groups of channels. For a group of fixed width L, I copy the L states into a local array, loop over frames, and in each frame step all L channels, then copy the states back. With L as a template constant and the states in locals, the inner loop over lanes can be vectorised. I plan groups of eight, then four, then single channels for the remainder, so any served count is covered without a generic slow path. Indices become `size_t`. Each output is written at the same index it is read from, so in-place wires still get the same per-element result. I still want a test to confirm that, because the lane pointers are marked restrict.

The dead band reset currently picks `x[c]` as the starting value inside the channel loop when `resetFlag == 1` and there are frames. I can get the same effect by copying the first frame's served samples into lastOutput before the driver runs, under the same condition. resetFlag is still cleared afterwards whether or not frames were present. Hysteresis used to normalise the stored state to 0 or 1 on load. The new lambda tests `state != 0`, and its first step always assigns 0 or 1, so the outputs are identical. The one difference is that with zero frames an unnormalised stored value is left as is, which I should check is harmless.

The float derivative allows something better. Only the first frame depends on stored state, and every later frame's previous sample is just the frame before it in the same block. When the wire is packed (`served == stride`), the frames are nonempty, and the stride fits a small fixed buffer (`kMaxFirstFrame`, 64), I can treat the block as one flat array. First I compute the first frame's outputs into a local buffer and save the last frame as the new previous, all before any writes. Then I fill the rest backwards, from the end down to the second frame, as `x[k] - x[k - stride]`. Going backwards means an in-place output never overwrites an input that is still needed. Finally I copy the buffered first frame in. Any other shape falls back to the generic driver. The fract32 derivative just uses the driver, because its saturating arithmetic is per-sample anyway.

The gain computations (`derivativeGain * sampleRate`, the integral step, `gainFract32`) stay as they are and are captured by value. The lambdas do the same arithmetic in the same order, so float results should match bit for bit.

Tests should compare each module against a straightforward scalar reference. They should cover served counts that exercise each group width and the remainder (1, 3, 4, 5, 8, 9, 12, and more), zero frames, served smaller than stride, strides above 64 for the derivative fallback, state carried over several blocks, dead band reset, and in-place buffers for every module.